Saving a style over an existing file has to behave well when the disk fills up partway through. The earlier file must stay byte for byte as it was. No stray or hidden temporary file may be left in the folder. The save must fail with an error that names the file and gives the system's reason, such as "File too large". This must hold whether the write fails straight away or only for the last bytes written. Otherwise a full disk could silently wreck a user's style or report a vague failure.

SaveToFile already has a test that it replaces the target only when writing succeeded. That test covers a missing folder, which raises EFCreateError, and an empty path, which does nothing. Nothing pins down what happens when the writes themselves start failing partway through. I still need to check that a failed write reaches the caller as an EWriteError carrying the errno text. It must not be swallowed or turned into a generic message, and the temporary file must be removed. With buffered output the failure may only show up when the last bytes are flushed, so the commit step probably needs the same care as the earlier writes.

To make a full disk repeatable in-process, I cap the file size with RLIMIT_FSIZE. The tool tests already do this in the child process, together with ignoring SIGXFSZ. Here I want a scoped helper that sets the limit, ignores the signal so the test process is not killed, and restores both when it goes out of scope. I could fill a real small filesystem instead, but that needs mounts or privileges. The rlimit gives the same EFBIG that a capped write produces, and the expected message can be built from qt_error_string(EFBIG), which needs <cerrno>.

The test first saves a rich document well under 12288 bytes and asserts that it is under the limit. It then saves two larger documents, each with an added noise image, which hardly compresses at about 3 bytes a pixel. One is 60 pixels square and the other 200. Each size is asserted to be over the limit, so the first probably overflows only near its tail and the second fails early. For each case I check three things: the exact message, that the file is unchanged, and that the folder, hidden entries included, holds only style.vsf.